The error message shown when Corvane, running as root, refuses to follow a symbolic link in its own folder is a hard-coded Italian string. Users running other languages see it untranslated. It should go through the project's translation system like other user-facing text, so it can be localized.

Today fileErrorText returns a fixed Italian literal when the errno is ELOOP and TFolderEntry::RefusesLinksAt says the path sits where links are refused. Otherwise it defers to SystemErrorText, which presumably already yields localized text. That makes this one branch the odd one out. The about box elsewhere now goes through QCoreApplication::translate with a context string. This file is platform code, though, and I would rather not pull Qt in here directly. So I'm including platform/translated_text.h and wrapping the literal in TranslatedText with a "FileErrors" context. The Italian source text stays the same, so existing catalogs or extraction keep the same key.

The ELOOP condition and the SystemErrorText fallback stay as they are. Only the message source changes. I still need to check that the translation extraction tooling picks up TranslatedText calls, so this string lands in the catalogs. A test should pin that, with no translation installed, the refused-link case still returns the original Italian text. Other errno values should still come from SystemErrorText.